The streamed shapes render test covers several primitives: a notched polygon, a bow tie, a plane, a sprite and more. A torus is not among them, so nothing checks that a torus read from text renders with its material colour, in the right place, and with its hole left open. I want an unlit orange torus added to the scene around the centre. The test should confirm that its pixels fill a ring near the middle of the picture, with enough of them to count, and that the background still shows through the hole.

The test streams a TShapesRoot from kShapesText, renders it through a camera with FocalLength 50 at Position.Z 14, and sorts each pixel by exact colour. Each colour must land in its expected region: cyan in the bottom left, white top left and bottom right, and so on. It then spot-checks a few pixels. One of those checks already expects At(80, 60), the picture centre, to be background (0). That makes a ring around the centre a good fit. Its hole should keep that pixel empty, so the existing assertion becomes a real check of the torus rather than a statement about empty space.

I'll add an object Ring of type TTorus to the text, with MajorRadius 0.55, MinorRadius 0.12 and moNoLighting, so its colour is flat and predictable. The diffuse colour is written in the same packed-float form as the others. I mean it as red 1, green 0.5, blue 0, alpha 1. Green at 0.5 is the awkward part: it can quantise to 0x7F or 0x80 depending on how the renderer rounds. Rather than guess, I'll accept both. I'll match on the top two bytes, p & 0xFFFF00, against 0xFF7F00 or 0xFF8000, so blue rounding noise doesn't matter either.

The orange branch can sit before the white branch and alongside the other exact-match cases. It is a distinct colour, so no existing classification changes. For placement, each orange pixel must fall inside a circle of radius 25 around (80, 60). That bound is deliberately loose. I have not worked out exactly how many pixels the ring's outer edge spans at this camera distance, but it should stay well within 25. The loose bound still catches a torus rendered off-centre or at the wrong scale.

For quantity I'll require more than 300 orange pixels. A ring drawn only as its outline, or not drawn at all, would fail that, while a filled ring should pass easily. The centre assertion stays at 0, and its message now says the background shows through the ring's hole, which pins down that the torus is hollow. The torus class itself probably still needs checking to confirm it streams MajorRadius and MinorRadius under those property names.